The test and benchmark sources point at captured machine trees through a macro named TELLVANE_SHARED_FIXTURES. That name no longer fits where the fixtures are meant to come from. Every test, benchmark and model check should find the same captured trees under the renamed location macro, so the suites keep building and reading real data.

Today this catalogue test builds a THardwareProvider for each captured tree, "mixed-2pkg-coretemp-nct6779-applesmc-8cpu" and "amdgpu-rx580-polaris", from a path that starts with TELLVANE_SHARED_FIXTURES. The same prefix appears in the provider tests, the threading test, the system-info test, the temperature-limit test, the window and remote-machine tests, the catalogue model check and the benchmarks. The fixture directory is being exposed under the name TELLVANE_FIXTURES instead. Any file still using the old name would probably fail to compile once the build stops defining it.

I am renaming the macro at every use and leaving the tree names and path joins as they are. I am not adding a fallback alias for the old name, because a stale use should fail to build rather than quietly point at the wrong place. I still need to check the build definition that supplies the macro. The existing tests already pin the behaviour: they should pass unchanged against the renamed path, including the does-not-exist case that returns empty answers.